The tests still treat the render document as one program-wide object. Their wait conditions read it as a global, and the animation check asks whether an animation is active without saying for which document. Now that the document is becoming a value each test owns, these tests should look at the test's own document: in the conditions they wait on, and when they ask whether an animation is active. They must go on passing as before.

Across the animation, pass, file-action, screenshot, preview, main-window, other-action and model-load tests, the wait conditions given to HeadlessMainLoop().RunUntil and RunEventsUntil are capture-less lambdas that read doc.State.AnimFrameCount or doc.State.PassCount. That only compiles while doc is a global. Once doc is a local or a fixture member, a lambda with an empty capture list cannot name it. The fix is to let those lambdas capture by reference. It is cheap and fits the many neighbouring conditions that already use [&] for window or action lookups. The conditions always run inside the RunUntil or RunEventsUntil call, so nothing they refer to goes out of scope first.

AnimationStateActive() currently takes no argument, so it must be reading global state. After the move it probably takes the document, so the Playing test has to pass doc to it. Other callers of AnimationStateActive and AnimationClockRunning elsewhere still need a look. AnimationClockRunning stays argument-free in these lines, so I leave it as it is.

I only touch lambdas that actually use doc. Conditions that read RunState, Idle(), Rests() or MainWindow() alone stay capture-less, because those are still global here and widening their capture would only add noise. The tests already cover the behaviour: frames advance to at least 12 on schedule, passes reach their counts, and a stop left from earlier work ends no play or recording. They should pass unchanged. The point is that they now watch the test's own document and not a shared one.